When an administrator who is not root runs kt3service /Uninstall, it removes every Kestrune printer and pipe port. It then fails at stopping the service and the ktspoold spooler, which only root can do. The service is left installed with nothing to serve. Uninstall by a non-root user should refuse at once, change nothing, and print one line explaining that root must run it.

Today Uninstall runs RemoveVirtualPrinters, RemovePipePorts, RemoveService and StopSpooler in that order, with no check of who is running it. The first two need only administrator rights, so a member of the administrators' group gets through them. The last two stop the service and end ktspoold, and those run as root, so the non-root caller fails there with the damage already done. Catching the failure late and trying to undo the removals would be fragile. The simpler fix is to refuse before the first step: if geteuid() is not 0, throw an Exception whose text names the reason and tells the user to run kt3service /Uninstall as root.

I keep the wording fixed because a test can pin it exactly. Probably it comes out as an [Error] line with exit code 1. The declaration's comment in the header must say that a non-root run does nothing. The test should run the command as a non-root administrator and check three things. The exit code and message are exact. Every printer and pipe port listed before is still listed after. The service process still runs.